Several source files do not follow the project's formatting rules. Some lines run past the column limit, some single-statement loop and if bodies sit on the same line as their header, and brace and include placement is inconsistent. The code should be brought back into line with the formatter so that reviews and diffs stay clean.

In this file, putBE and putLE each pack a whole loop onto one line: the for header and the bytes.push_back of the shifted, cast value. That line goes past the column width the other files are now being held to. Each function emits the four bytes of an int32_t, putBE from shift 24 down to 0 and putLE from 0 up to 24. I move each loop body onto its own indented line under the for header, with no braces, which matches how the formatter is wrapping long statements elsewhere. I leave the one-line putText alone because it stays within the limit.

Nothing else changes. The shifts, the casts through uint32_t and uint8_t, and the loop bounds stay exactly as they are, so byte order and output length are the same. No new test is needed. The existing tests that read values back through beAt and the little-endian readers should still pass as they are, which confirms the reformat changed only layout. I should also run the formatter check so this file comes out clean alongside the others.